Every field of every module keeps its text as a full standard string, and reading a patch routes each field's text through the setter, which copies it before tidying. Large patches have a great many fields, so this storage and copying cost adds up. I want field text stored more compactly. Setting a field's text should not need an owned string, and reading it should not hand out a copy. The current tidying must keep working exactly as it does now: enclosing quotes stripped, "1.500" becomes "1.5", ".25" becomes "0.25". Setting a field from its own text must still work.

Today ModuleField::setText takes a const std::string&. It first assigns the unquoted part into m_Text, then tidies m_Text in place. For fixed and float fields, and for control fields whose text is numeric, it strips leading '+' signs under a condition, inserts a '0' before a leading dot, and trims trailing zeros and a bare trailing dot. It repeats the trim until nothing more goes, so the result tidies to itself. text() hands out a const std::string& to m_Text, and the module's instanceName() does the same with the name field's text. This ties the field to std::string storage, and a std::string per field is heavier than these short texts need.

I want to hold m_Text in a compact text type that gives a view() for reading, a str() where a real std::string is required, and assign(std::string_view). Once storage is not a std::string, text() cannot return a reference to one, so it returns a std::string_view. instanceName() follows it. setText and restoreText take views too, so callers passing literals or other views allocate nothing.

I also need to rework setText so it tidies a view instead of editing the stored string. Quote stripping becomes a substr. Sign stripping becomes remove_prefix, and trailing-zero trimming becomes remove_suffix. Only the leading-dot case needs new characters. For that I build a local string holding "0" plus the text, which lives until the end of the function, and point the view at it. The single assign at the end then copies once. I could have copied into a temporary std::string and kept the in-place code. But that keeps an allocation on every field of every patch read, which is the cost I am removing.

Aliasing is the edge case to watch. Callers can pass a field its own text(), and a view into m_Text survives all the trimming, so the final assign may receive a sub-range of m_Text itself. I still need to confirm that the compact type's assign copes with overlapping input, as std::string::assign does, and keep the comment saying so. A lone quote character still matches both first and last, and it still yields an empty text, as the old length arithmetic did. The leading-dot case never aliases, because the view then points at the local string.

Other places must adapt. In sourceName, the conditional that mixes m_Text with a literal needs m_Text.str() so both branches are std::string, and the module-name branch needs an explicit std::string around instanceName(). isValueValid probably takes a std::string, so applyInterfaceDefaults passes str(). description needs str().c_str(), because a view has no c_str. Outside this file, ModuleList, the patch comparer and the test helpers wrap text() and instanceName() in std::string wherever they concatenate, return or pass them on. ModuleLookup can hash the view directly. I should search for any remaining caller that keeps a reference to text() across a change of the field.

Tests should pin the tidying results: "1.500" gives "1.5", ".25" gives "0.25", and quoted texts lose exactly one pair of quotes. A single quote character gives empty text. Non-numeric control text is left alone, and the sign stripping behaves as it does now. A field set from its own text() must keep the right result, both plainly and when trimming shortens it. restoreText must store a text verbatim, with no tidying.